The single-instance lock lives in the runtime or temporary folder under a name hashed from the data folder's path. That means a lot of path canonicalisation to keep symbolic links, relative paths and ".." from giving one folder two locks. It also does nothing for a data folder shared by more than one machine or session. The lock should sit in the data folder itself, hidden from file listings shown to the user, and gone when the program ends. A data folder the program may not write into should still open, without a lock and without wrongly claiming that Zerin is already running.

Today SingleInstanceLock builds its path with lockFilePathFor. It hashes a canonical form of the data folder into a name under XDG_RUNTIME_DIR or the temp folder. canonicalFolderPath exists only so that different spellings of one folder map to one hash, including a folder that does not exist yet on first start. Putting the lock in the data folder, joined with a fixed name, removes all of that: the folder's own identity is the key. A leading dot keeps the file hidden on Unix, and QDir's default entry filters skip hidden files, so code that lists the folder's files should not pick it up.

The new risk is a data folder that cannot be written. QLockFile then fails with an error other than LockFailedError. tryLock should tell that apart from a lock truly held by another running program, which it marks with m_heldElsewhere. The startup sequence then probably has to read that flag and refuse only when the lock is held elsewhere, not whenever tryLock returns false. I still need to check the startup code for this. Because the lock is now in a shared folder, the process ID it names may belong to another machine. When QLockFile cannot judge the owner by its process, a lock file that nobody holds locked is treated as left over and removed.

In the startup tests I want two things pinned down. First, after a start with a new data folder ("neu/Zerin"), the lock is a hidden file of that folder. It is absent from QDir::entryList(QDir::Files). It disappears when m_sequence is reset, and no lock is left at the old folder's location either.

Second, a data folder made read-only for its owner should still complete the restart. It should create no lock file and show no "Zerin ist bereits gestartet!" box. Running as root would let the write succeed anyway, so that check runs in a child process where the folder's modes bind. It reports a small text back: the outcome, whether a lock appeared, and the boxes shown. The test restores the permissions before asserting, so a failure does not leave an unwritable folder behind.